The hub exposes its panel state as a raw pointer with public fields, and its knob setters sit directly on the hub. Any caller can reach in and mutate highlighted keys, sustain or the mod wheel percent with no single owner. The panel and the knobs should become separate parts of the hub, reached through accessors. This self-test file, along with every other caller, has to follow the new way of reaching them.

Today the self-test steps for automation call hub.setKnobById("knobModWheel", 0.6) to move the mod wheel. They read hub.panel->modWheelPercent straight off a pointer to a PanelState struct, which they include through app/slots/PanelState.h. Input does the same and writes fields directly, inserting into panel->highlightedKeys or assigning panel->sustain. That spreads the panel's invariants across every caller. I am moving knob handling into its own Knobs part and the panel state into a Panel with getters and put-style setters, both reached from the hub through knobs() and panel().

In this file that means swapping the include for Knobs.h and Panel.h. The mod wheel write goes through hub.knobs().setKnobById. The read becomes hub.panel().modWheelPercent() as a getter call. The check itself keeps its meaning: the slider must sit at 0.6 within 1e-6, and the percent must read 60. The other self-test file, the view tests and Input need the same updates. I should also grep for any other user of PanelState so nothing is left on the old header.